`simhost fly` can report success when its outputs never reached disk. If the disk is full or a device fails, the PNG pictures, events.log, track.csv or summary.txt may be missing or truncated. Today the summary is listed as written without any check, and a failed events.log or track.csv is left out of the list without a message. The exit code still reflects only whether the flight reached its destination. The same applies to what gets printed on stdout. Every output is part of the result. Any output that cannot be written should be reported and should fail the run with its own exit status.

Right now `FlyCommand` writes pictures through `write_picture`. That function does print "cannot write" when `WritePng` fails, but nothing records the failure. events.log and track.csv are pushed onto `written` only when `WriteEventLog`/`WriteTrackCsv` succeed, and otherwise they are silently skipped. summary.txt goes through a temporary `std::ofstream` whose state is never checked, and it is always listed. stdout is flushed, but the flush result is ignored. The return value comes from `OutcomeOf(...).destinationReached` alone, so a half-written output directory can still exit 0.

The cause is that writing, reporting and counting are done separately for each output, or not at all. I want one path, `write_file`, that takes a path and a callable doing the real write. If the callable fails, it prints the same stderr message and bumps a failure count. If it succeeds, it adds the path to `written`. Pictures, logs, CSV and summary then all behave the same way. For the summary I need a small `write_text` that closes the stream explicitly and checks `fail()`, because the temporary stream gives no way to see a failure on close. I considered making every caller check its return value, but the calls in `FlyCommand` already ignore returns, and a count is harder to forget. A file-level `WriteFailures` counter is simple. I'm assuming the command runs once per process; that probably deserves a look if it is ever called more than once.

`write_gauge` fails before anything reaches `write_picture` when `RenderGauge` fails, so it has to bump the counter itself. Otherwise a gauge that could not be rendered would be invisible. An empty canvas (`width <= 0`) counts as a failure, as before. For stdout I check both `fflush` and `ferror`, and print a message on stderr if either fails.

For exit codes, 0 and 1 keep their meaning: destination reached or not. I use 2 for any failure to write or print, and it wins regardless of how the flight went. That way a script can tell "flight failed" apart from "result incomplete". The check alone is not enough, because `WritePng` currently hands the file to stbi's own writer without checking fwrite or fclose. It has to encode to memory and then write, flush and close with every result checked. The script runner should treat a failed stdout the same way, through an `OutputWritten` helper that flushes under the output lock.

Tests should cover these cases. All writes succeeding gives exit 0 or 1 depending on the destination. An unwritable output directory or file, such as a read-only location or a full device, gives exit 2, prints a "cannot write" line naming the path, and leaves that path out of the "written:" list. A gauge that fails to render also gives 2. Redirecting stdout to a full device gives 2.